The classic window frame ignores the screen's density. On a high-DPI screen (say 144 dots per inch) the borders, caption bar and the non-client layout derived from them keep their 96-DPI pixel sizes, while other parts of the UI grow. Windows end up with cramped captions and frames that don't match the scaled fonts. Frame geometry (border widths, caption heights, and the client rectangle inset from them) should follow the screen's density. The one- and two-pixel lines the classic look draws at every density should keep their width.

Today BorderWidth and CaptionHeightOf call GetSystemMetrics. That returns the fixed 96-DPI table value for everything that isn't screen-bound. So ComputeFrame produces a sizing frame of SM_CXFRAME plus SM_CXPADDEDBORDER and a caption of SM_CYCAPTION (or SM_CYSMCAPTION for tool windows) at 96-DPI sizes, whatever the screen's density. The default client rect computation uses the same helpers, so the frame and the client area agree, but both are too small at higher densities.

I want the frame helpers to take an explicit dpi and read GetSystemMetricsForDpi. ComputeFrame can then fetch GetDpiForSystem once and pass it to both. Making GetSystemMetrics itself scale would also work, and I'm doing that in the metrics layer anyway. Threading dpi through still keeps these functions usable for a density other than the system's, such as a client-rect variant that takes a dpi. The catch is what scales. SM_CXBORDER must stay 1 (and edges and focus borders stay put) or a Thin border turns into 2 pixels at 144. So the metrics layer needs an unscaled set alongside counts and flags. Screen-derived values like SM_CXMAXIMIZED should also use the scaled frame. Rounding should be to the nearest pixel, halves away from zero, and dpi 0 should count as 96.

Every caller of BorderWidth and CaptionHeightOf needs the extra argument, starting with the client-rect code; the header declarations change too. Tests should pin down the following. At 96 the sizing frame is 4+4 and the caption 23, so a client of 654 x 546 gives 670 x 585 outside. At 144 the frame is 6+6 and the caption 35. A thin border stays 1 at 144, and the caption rectangle's origin sits at the scaled border width.